The dose-data code still names intake routes, material forms, compartments, organs and sex with loose prefixed constants such as ipInjection, imAerosol, soW_Body and sMale. These convert silently to int and mix easily. The code should use scoped, strongly typed enumerations throughout, tests and fixtures included, and everything should still build and pass unchanged.

The export-run test builds its fixture DoseData by calling makeMaterial with the old unscoped names: ipInjection with imAerosol for the injected Co-58, and ipIngestion with imAerosol for the ingested Sr-90. The intake route and material form are being turned into scoped enums, IntakeRoute and MaterialForm. Once that happens those bare names no longer exist, and the test stops compiling. I could add aliases that keep the old constants alive. That would only keep alive the silent int conversions we are trying to remove, so I'm spelling out IntakeRoute::Injection, IntakeRoute::Ingestion and MaterialForm::Aerosol instead.

The other arguments stay exactly as they are: the empty name, "Titanate", the fA values 0 and 0.01, and the doses 2e-9 and 3e-9. That way the exported files and the test's expectations do not move. The longer qualified names push the calls past the line limit, so they get rewrapped. The shared fixture helpers, the bioassay table test and the generator change the same way. Where a compartment or organ is used to index an array, it needs an explicit Ordinal or static_cast from now on.